When the player is ended by a signal, the watcher thread removes what the run leaves behind, but it only knows about the media folder, its lock, the running lock and the state file. A PDF print job's part file, or the temporary file behind a file being replaced, survives as litter next to the user's documents. The watcher can also remove things while another thread is mid-write, so a file noted too late or half written slips through. After a signal's end, no such file should be left, none should appear afterwards, and no file should be cut short.

Today RemoveEndLeftovers unlinks the noted RunningLock and StateFile paths and handles the media folder with its lock, and nothing more. The watcher calls it straight after claiming the clean-up, with the busy form's thread still running. That leaves two gaps. Files written outside the temporary root, the print part file and WriteFileReplacing's QTemporaryFile, are never noted. And even a noted kind races with the writer: the file can be created just after removal, or created but not yet noted when removal runs.

The fix needs a gate that writers pass through and the watcher can close. I'll add a WriteGate holding a count of holds and an ending flag, and an EndWriteHold RAII type that takes a hold only while the flag is unset. StopWritesForEnd sets ending and waits, with a time limit, for the count to reach zero, then the removal runs. Once ending is set, a new write fails its hold and is skipped, so nothing appears after removal. A plain atomic flag would not let the watcher wait for a write already under way, so a mutex and condition variable it is. The wait has a limit so a stuck writer cannot block exit. The printer lives in the platform layer and should not depend on the shell, so the shell installs PartFileHooks through WatchPrintPartFiles: each step of the part file runs under a hold, and note records the path. RemoveEndLeftovers also has to unlink PrintPart and ReplacingFile. AllowWritesAgain exists so tests can reopen the gate.

The callers need to change too. WriteFileReplacing, the config write, the folder setting save and the running lock all take a hold, and RunPlayer installs the hooks. Tests should pin down three things. The part file is noted while it is written. Removal takes it, and EndDoc then fails without making a document. Once writes are stopped, a write makes nothing.